Command enabling today knows only one right: whether the login is sysadmin. Logins with narrower server or database rights, such as dbcreator, processadmin or db_owner of a database, are either blocked from commands they could run or offered commands the server will refuse. The enabling rules should accept any right a command actually needs. A command that is disabled for lack of rights should tell the user which rights it needs.

RuleHolds checks a rule's needs against TEnablingState, which carries a single Sysadmin flag set from ServerSysadmin. So cnSysadmin is the only right a rule can ask for. ALTER DATABASE, though, is allowed for sysadmin, dbcreator or db_owner of the database, and session killing also fits processadmin. I'm adding cnDbcreator, cnProcessadmin and cnDbOwner, plus matching state flags that default to true. Sysadmin counts as an alternative for every rights bit, so a rule holds when the login has sysadmin or any one of the rights it names. I'm not listing sysadmin in each rule.

DbOwner belongs to the selected database. When it is unknown it stays true and the server decides. A new RuleRefusal builds the tooltip, for example "wymaga uprawnień sysadmin, dbcreator lub db_owner bazy Sklep" with commas and a final "lub". It returns an empty string when the rule holds. ApplyCommandRules needs to fill the new flags and set the tooltips. The tests should pin down that a single alternative is enough, the exact refusal wording, and the empty result once the rule holds again.